The Squeezer effect is being brought into the effects chain alongside the diode clipper, but the plugin benchmark suite only measures the diode clipper. Squeezer should get its own benchmark, so that its processing cost can be tracked and regressions spotted before it ships in the chain.

The benchmark file runs one case, bm_diode_clipper. It goes through the generic bm_effect template, which takes the plugin class plus a list of parameter index/value pairs to set before measuring. Elsewhere, the fx chain is gaining a Squeezer slot (fx type 84) that wraps mfx::pi::lpfs::Squeezer. Until Squeezer is profiled, we have no idea what it costs per block. The template already does all the setup, so the cheapest fix is another thin wrapper, bm_squeezer. I don't want a bespoke harness for it.

The parameter choice matters. I want the filter actually squeezing rather than sitting at a neutral default, so I'll set parameter index 1 to 0.8. That index needs checking against Squeezer's parameter enum, and I need to confirm whether bm_effect expects normalized values. I'll include the lpfs header and register the case with BENCHMARK. The benchmark should show that Squeezer builds and processes through the pool host without errors.